Decoding AMF0 command messages sits on the hot path of every RTMP command reply, and the current decoder is wasteful about it. Each nested value and object is built as a temporary, wrapped in an optional and moved outward through every level. Every object key is decoded into its own temporary string before being stored. I want the decoder to do less work per message with exactly the same results: the same values, the same byte counts consumed, and the same error texts. On failure, `decodeData` must reliably report zero bytes read.

Right now `decodeValue` returns `std::optional<AMF0Value>`, and `decodeObjectBody` returns `std::optional<AMF0Object>`. Scalars go through the public helpers `decodeNumber`, `decodeBoolean` and `decodeString`, each of which hands back its own optional. For an object, the body is built locally, returned in an optional, moved into an `AMF0Value`, moved into another optional, and finally moved into the parent's `entries` next to a key that `decodeStringKey` decoded into its own optional string. A message with a few levels of nesting pays for that chain of temporaries and moves at every level. The entries vector also grows from empty, so it reallocates as it fills.

I'll make the recursion write straight into its destination. The value decoder will take an `AMF0Value&` and return bool. The object body will take the `AMF0Object&` it fills. For each entry, I emplace the pair piecewise: the key is constructed directly from the buffer bytes and the value is default-constructed, and then I decode into that value's slot. For objects, I emplace an `AMF0Object` in the variant and reserve a few entries up front. Because every failure path now returns bool, `setError` can be returned directly. The unsupported-marker case can also go through it instead of writing `*error` by hand. I still need to confirm that `setError` keeps the existing "only write if empty" behaviour, so the first error wins as before.

I considered keeping the optional-returning shape and only reserving capacity. That leaves the nested move chain in place, and that chain is the main cost. I also considered keeping calls to the public scalar helpers. I'd rather parse number, boolean and string inline, with a small big-endian `readU16`, so nothing passes through an intermediate optional. The public helpers stay where they are for other callers. The inline parsing has to match them exactly: an 8-byte big-endian double via `std::bit_cast`, a boolean that is true for any nonzero byte, and a 16-bit length-prefixed string. I'll check each against the helper before relying on it.

Bounds need care. I'll write the length checks as `size - 3 < len` and `size - pos - 2 < len`, after confirming the fixed prefix fits, so no addition can overflow. The object terminator now comes after the key-length check. A zero-length key followed by `ObjectEnd` ends the object; a zero-length key followed by anything else is an ordinary entry with an empty key. Two trailing zero bytes and nothing more should still end in "AMF0 value is missing", as before. Running out of input exactly at an entry boundary still ends the object without a marker, as it does today.

On failure, the output value may be left partly built. That is fine only because `decodeData` throws it away and returns `std::nullopt`. I'll also have `decodeData` set `readedLength` to zero explicitly on failure. That way the caller never sees a partial count, whatever an inner path left in `used`.

Tests should round-trip nested objects up to `MaxDepth` and reject one level deeper with the nesting message. They should cover truncated keys, strings and numbers with their exact error texts, and an unknown marker formatted as "Unsupported AMF0 marker 0x..". They should also cover empty-key entries, an object missing its end marker at the buffer end, a zero `readedLength` after any failure, and a pre-filled error string that stays unchanged.